When a grid with a value table is finished, the GDAL copy of the table is added only afterwards, through the already opened raster, so the raster handed back was opened before its table existed. Both copies of the table should come straight from the writer's rows before the raster is opened. Scratch results keep only the DBF copy.

Right now `GridWriter::finish` builds the `.vat.dbf` inline: it creates the DBF, maps each `FieldDef` to a column index by name, pushes every row through an `InsertCursor`, then flushes, closes and calls `forgetDataset`. Only after that does it open the raster with `RasterDataset::open`. For a kept result it then calls `writeGdalAttributeTable` on that open dataset. So the GDAL table is derived from the opened raster rather than from the rows the writer already holds, and the raster handle returned to the caller was opened without it. I want both outputs written from the `ValueTableRows` first: the DBF through a shared row-writing helper, which other writers can probably reuse, and the GDAL table as `path_ + ".aux.xml"` only when `keep_` is set. After that I open through `RasterAccess::open`, passing whether a table should be present.

The rule that a scratch result gets no GDAL copy stays the same. I still need to check whether GDAL already left an `.aux.xml` next to the raster, for example with statistics. If it did, the XML writer has to merge into it rather than overwrite it. `RasterAccess::open` needs the new flag, and `writeGdalAttributeTable` should be checked for other callers before it goes.

Tests should cover three cases. With `keep_` set, both files exist, the XML matches the rows, and the returned raster exposes the table. Without `keep_`, there is a DBF but no `.aux.xml`. Without a table, neither file appears. Field matching by name, not by position, must also hold.